Parts of the UI code are not formatted the way the project's formatter wants them. Some access specifiers have no indent, and some constructor initializer lists put several members on one line. Run the formatter over these sources so they match its output. That keeps later diffs to real changes and lets a format check pass.

In this dialog file, two spots differ from the formatter's output. The `public:` label in TSwatchDelegate starts at column zero, but the style wants a one-space indent for access specifiers. The TfrmNetworkProperties constructor packs QDialog(parent), bssid_, lookup_ and changeColor_ onto one line. The style seems to want one initializer per line once the list wraps, so I split it that way and leave layout_(layout) on its own line as it already is. The same formatter pass also rewraps long lines in the advanced-details page and in the command handlers. There it joins short `if` bodies onto one line and reflows lambda arguments, so those files change at the same time.

None of this changes behaviour. The members keep their declaration order, and the paint override is untouched. So there is nothing new to test. The real check is that the build still passes and that running the formatter again leaves these files unchanged.